The SDL test shim can raise only one signal per run. Its NORVALE_SIGNAL_AT_FLIP setting takes a single "N:S" pair. The program is about to treat a second SIGINT or SIGTERM during the walk as "end now", so tests need to send two signals at chosen flips in one run.

The shim also says nothing about the window the program asks for. Tests therefore cannot check the requested size, depth and flags, or the scaling sdl12-compat is told to use. NORVALE_SIGNAL_AT_FLIP should accept a comma-separated list of pairs, and the record should carry a line for the window request.

Today SDL_Flip reads NORVALE_SIGNAL_AT_FLIP once with sscanf as "%ld:%ld". It takes the first pair, dumps the screen if NORVALE_DUMP_STEPS asks for it, and raises the signal if the flip count matches. Anything after the first pair is ignored. The program now hands its first SIGINT or SIGTERM to the library's own handler, and restores the default action for the second. A test of that needs two signals at two flips, possibly of different kinds. The six-and-nine and six-and-twelve cases with mixed 2 and 15 are what I want to express.

I'll turn the single parse into a loop over the string. It parses a pair, raises if its flip matches, then jumps past the next comma with strchr, and stops when there is no comma or sscanf no longer finds two numbers. That keeps the old single-pair syntax valid. It also matches how NORVALE_QUIT_AT_FLIP already takes a list, without inventing a separate setting per signal. Raising still happens after the dump, so a signal that kills the process leaves that flip's dump in place. Whether this file already includes <cstring> for strchr still needs a look. The test expects the run's last record line to be the fatal flip's own line, so I should confirm that the flip line is written before the raise. Whether the test runner passes the option string through unchanged also needs a check. Only the comment on the option's field seems to need updating.

For the window, I'll interpose SDL_SetVideoMode the same way SDL_Flip is done: look up the real function, record a line, and call through. The line gives width, height, bpp, flags, and SDL12COMPAT_WINDOW_SCALING read straight from the environment, or "none" when it is unset. The program probably sets that variable when the desktop is too small, so recording the raw value lets a test see what sdl12-compat was actually told. The header comment gets a sentence saying this line is recorded.

Because the video-mode line lands right after "filter", later record positions shift by one. The first "time" line's index in Check_flips moves from 3 to 4. rec[2] should start with "video mode 1322x600 32 bits flags 0 scaling ", leaving the scaling value open. The new test should pin down that two signals end the run with status 128 plus the second signal. It should also check that the last flip recorded is the second signal's flip and nothing follows it, and that fewer steps were drawn than in an undisturbed run.